Recovery mode is passed around as bare integers, such as kModeNone, kModeBasic and a literal 1 given to SearchSession. Call sites cannot say which mode they mean, and a wrong number goes unnoticed. The search view type is also tied to "basic" search only. Tests and tools should name modes and the search view in the same way the production code now does.

This test builds a SearchSession with the literal 1, which is the basic mode number. It compares ProgramState::Instance().RecoveryMode.load() against int(kModeNone). It also takes the dialog's search view as a BasicSearchView*. The mode is being made a scoped RecoveryMode enum, and BasicSearchDialog::SearchView() now probably returns a FileSystemSearchView*. With that, the int comparisons and the raw 1 stop compiling or stop meaning anything. So I move the constructor call to RecoveryMode::Basic and compare the loaded value directly against RecoveryMode::None with no cast. QCOMPARE will then need the enum to be comparable and printable, which is worth checking. The local view variable becomes FileSystemSearchView*.

I could cast the enum back to int, but that would keep the thing this change exists to remove. The sibling tests and the benchmark need the same edits: they set the mode with RecoveryMode::Basic and take FileSystemSearchView* from SearchView(). Signal spies can still name &BasicSearchView::scanFinished, probably because BasicSearchView stays as a base type. The behaviour under test stays the same. The scan runs, the log round-trips, and afterwards no mode is left set.